The signature tool only handles 32-bit x86 libraries. Addresses and sizes are stored in 32-bit fields, so it cannot properly check or make signatures for x86-64 shared libraries. It should work on both ELF classes, and report full 64-bit addresses in its findings and JSON output.

DataEntry keeps symbolAddress, symbolSize and sigAddress as uint32_t. The checker fills them from LibraryImage::FindExport and FindInSymbolTable and from the scanner's match, and the output code formats them. In a 64-bit library, addresses and sizes can exceed 32 bits, so these fields would cut them short. Once the image lookups take uint64_t pointers, passing &entry.symbolAddress or &entry.symbolSize would no longer compile anyway. I am widening the fields to uint64_t instead of keeping 32-bit values with a separate high half. A single width works for both classes, and 32-bit libraries simply leave the upper bits zero.

Several other places depend on these fields. The local tableAddress in CheckEntries must be widened. The hex formatter in the CLI must print 64-bit values using PRIx64 and a larger buffer. MakeSig and the repair path need wider locals as well. Anything else that reads these fields should probably be checked for narrowing. A test should run the checker on a 64-bit library whose symbols sit above 4 GiB. It should confirm that symbolAddress and sigAddress keep their exact values, and that a SIG_ELSEWHERE finding prints both full addresses.